The state JSON dump ends right after the report text. It holds nothing of the year-by-year figures that the new yearly summary shows. Anyone who checks or compares calculator state from that output cannot see the payments, principal, interest and balance for each year. These figures should appear in the dump, matching the summary exactly.

Today writeStateJson writes the report text through the escaping writer and then closes the object with a quote and a brace. So the yearly breakdown that FinCalc now exposes through yearlySummary() never reaches the JSON. I will extend the closing so it adds a "yearly" array. I fill it with forEachYear, which makes one pass over the rows. Calling year(y) for each year would replay the recurrence twice per year. Each element carries year, payments, principal, interest and balance. YearRow already holds principal, interest and balance as plain decimal text from moneyText or decimalDifference, such as "-0.00"-free digits with two decimals. They can go out unquoted as JSON numbers with no escaping.

There are a few edge cases. An empty report probably gives no years, so the output should be an empty array. A partial last year reports fewer payments. The comma placement needs a first-element flag. A test should pin down that the yearly principal and interest add up to the last row's cumulative figures. It should also check the output for a multi-year plan with a partial final year.